Each window with a button strip (the projects manager, the output window, the import window, the editor and its toolbar) keeps its own copy of the strip's height, button size and button spacing. The copies have already drifted: some strips use a height of 675 twips and others 680. I want every strip to share one set of measurements so the windows look alike. A future adjustment should then need one edit, not a hunt through each window.

Right now ProjectsManager::createToolBar builds each button's QRect itself. It converts a running left offset and kButtonSizeTwips to pixels, then steps left by its own kButtonStepTwips. layoutWindow sizes toolBar_ from a local kToolBarHeightTwips of 675. The editor and import windows use 680 for the same strip, and the import window repeats the 615 button and 600 step. That duplication is why the heights differ. I'll move these measurements into a shared toolbar strip header and change setUpToolbarButton to take a left offset in twips, with the width optional. Callers then stop building rectangles and converting twips themselves, and only the generate button in the output window needs a wider size. The loop here keeps its twips accumulator and steps by ui::kToolButtonStepTwips.

The output and import windows can hand their whole strip-over-text layout to a shared helper. The projects manager can't, because it stacks a folder bar and list under the toolbar. So it keeps setting toolBar_'s geometry and only takes the shared height. The editor does the same, since its diagnostics list changes its pane maths. The step and size constants in the button panel file should become aliases of the shared ones. A test should check that the projects manager's buttons keep their positions and size, that its toolbar height matches the other windows, and that the browse button still sits at the top right.